Pressing Shift+F1 and clicking a control should open exactly one "What's this?" explanation, and this should hold in every top-level window, not only in dialogs. Tests need a shared, reliable way to check that, so it isn't re-coded in each test.

Right now the Shift+F1 test counts the explanation windows inline. It walks QApplication::topLevelWidgets() and counts the ones that are visible and inherit "QWhatsThat", which is the small window Qt shows the text in. Qt has no public API for this, so the check has to match on that class name. SetWhatsThis is about to give the context help button and the shortcut to any top-level window that is not a QMainWindow, so more tests will need the same check. I am moving it into the test helpers next to ControlsWithoutWhatsThis, declaring it in the header, and adding the QApplication include.

The helper returns a count, not a bool, so a test can assert exactly one and catch duplicate popups. It counts only visible windows, so hidden leftovers from earlier tests are ignored. Callers should read the count first and then call QWhatsThis::hideText(), as the existing test does, so the popup does not leak into later tests.